When the installer runs as root, the UI process is launched for whatever the interactive user is, with no further checks. There are two cases where that goes wrong. If the interactive user is root itself, the window is drawn as root, and root opens no display. If the interactive user's uid has no account on the machine, the process is still launched for it.

The UI process also keeps root's standard streams. Those may be a file or terminal that the user must not write to.

The UI should draw for a real account. When root is the interactive user, that account is the ordinary user who owns the display. When no such account exists, the run goes silent with a clear reason. The UI's standard streams should come from none of ours.

Right now `UiProcess::Start` sets `as_interactive_user` and builds the environment from `platform::GetInteractiveUser()`. The launcher then resolves that same user again, with no check that it has an account. Once `GetInteractiveUser` stops falling back to a home of "/", a uid with no account has an empty home, and so no per-user location. A UI process started for such a uid has nowhere sensible to live. When pkexec or sudo leaves the interactive uid at 0, we start the UI as root, and root cannot open the user's display.

I'll choose the user once, up front, in a helper that reports failure through the `failure` string the caller already returns. The rules, in order:
- Under a sandbox root, use our own ids unchanged, because tests depend on that.
- If the user has no account (checked with `has_account()`), fail.
- A non-root user is used as is.
- For root, ask `DisplayOwner` which uid owns the display, then look that uid up with `AccountUser`.
- If there is no owner, or the owner has no account entry, fail; the message names the uid only when the owner has no account entry.

I check this before the socket pair is made, so a failure leaks nothing. The chosen user is passed through the launcher's new `options.user` field, and `UiEnvironment` gets the same value. That way the ids, groups and environment cannot disagree, as they could if the launcher looked the user up a second time.

I'll also set `null_standard_streams`. Otherwise a child running as another user inherits root's descriptors 0 to 2, which may be a log file or a terminal. In the launcher, the /dev/null descriptor has to be moved above 2 before the dup2 calls, or it would stay close-on-exec.

Tests should pin down three things. A uid with no account yields no UI process, and `failure` says why. Root with a display owner launches the UI as that owner. Root with no owner fails without launching anything.